In the entry editor, the password strength meter sits on its own row below the availability options. That makes the editor taller than it needs to be. The meter should sit beside the availability frame on the same row, so the editor grows no taller. It should still show the coloured bar and the words giving the score and the guessing time.

Today StrengthMeter lays its pieces out in a QHBoxLayout: the progress bar fixed at 120 wide and 12 high, then the label stretching after it. That is fine on a full-width row of its own. Beside the availability frame, though, a horizontal bar-plus-text strip needs a lot of width, and the text would probably be squeezed or clipped. If I stack the bar above the text in a QVBoxLayout with zero margins and 2 px spacing, the meter is narrow enough to share a row. I'm dropping the fixed width so the bar fills whatever room the column gets, and trimming its height to 10 so two lines stay close to one row's height.

In EntryEditor, grid rows 12 and 13 become a single row. An inner QHBoxLayout holds the availability frame and the meter, with stretch 1 on the meter. The header comment changes from "a bar and a line" to "a bar over a line". Object names, range and text format stay the same, so tests that look the bar and label up by name should still work. A test should check that the label sits below the bar and that both show up within row 12.